The layout check does more work than it needs to for turnouts, crossings and slips. For every one of them it builds the full route geometry with its heights, even when the piece is level or so steeply graded that the answer is already known. Most pieces on a typical layout are level, so this cost is paid for nothing. I want the "turnout on a grade" finding to come out exactly as it does now, but without that geometry work where the piece's own grade already decides the outcome. The surrounding code in this file should also be tidied to the project's line-length formatting.

In CheckPieceRules, after the tight-radius test, any piece that is not a switch or a crossing is skipped. For the rest, the code walks PieceRoutes(p, *def), takes the first and last entry of each route's heights, and keeps the lowest and highest. Only after that does it compute graded as fabs(p.grade) > kFlatGradeDeg. The piece is then dropped when it is not graded and the spread high − low is not above kTurnoutRiseMm. So the route geometry is built for every turnout and crossing, whatever its grade.

That work is wasted in two cases. When p.grade is exactly zero, the piece is level and every end sits at its elevation. The spread is then zero, which can never exceed kTurnoutRiseMm, so the piece is always dropped. When the grade is clearly beyond kFlatGradeDeg, graded alone already lets the piece through, and the heights cannot change that. The heights only matter for a slight, nonzero grade inside the flat tolerance, where a long diverging route might still rise more than kTurnoutRiseMm between its ends.

So I will add p.grade == 0 to the existing early continue, with a short comment saying a level piece has every end at its elevation. I will move the graded computation above the loop, and when graded is true the loop will run over an empty vector instead of calling PieceRoutes. I prefer this to pulling the height loop into a helper that is called lazily. It keeps the low/high variables and the existing filter condition exactly as they are, and it keeps the change small. The empty-vector ternary is slightly unusual, but it reads plainly next to the graded flag.

There is a catch with graded pieces. Because the loop does nothing for them, low stays at HUGE_VAL and high at -HUGE_VAL. I still need to look at the code after the filter, which builds mid and place and then the finding text. If it uses low or high for a graded piece, for example to report a rise, it would now get nonsense and needs its own guard. Negative grades are covered because graded uses fabs, and p.grade == 0 is an exact comparison, so any nonzero slight grade still takes the height path. Slips should still go through IsSwitch as before.

The rest of the work in this file is formatting only: rewrapping the SidingTooShort and TightRadius findings, the firstConn accumulation, and the odd-edge push in the reversing-loop code. None of it changes behaviour. The test file gets the same rewrapping.

The existing TurnoutsCrossingsAndSlipsOnAGrade cases should keep passing unchanged, and they are the behaviour to pin down. Turnouts at ±2 degrees, a crossing at 2 and a piece at 1 must still be found. A level turnout at elevation 60 and a straight at grade 2 must not be. I would like one more case: a slight grade below kFlatGradeDeg on a turnout whose diverging end rises more than kTurnoutRiseMm. It should still be reported, which proves the height path survives for the one situation that needs it.